A DANFE field whose value is much wider than its box, such as a 20,000-character operation nature, should still print as the start of the real value, cut with "…" where it stops fitting. This must hold whatever the value's length. Today we don't know whether such a value is cut in the right place, or how long it takes to draw. The outcome should be pinned by a test.

This goes with the fix for a receipt word wider than its line. Cutting it took time cubic in its length. The receipt's height was also measured with hinted font metrics but drawn without them. The DANFE's single-line fields probably shorten an overflowing value through a similar fit-and-trim routine. So a very long value could be slow there too, or be cut where the measuring and drawing metrics disagree. That part of the code still needs a look. Whatever the cause, the cut should depend only on where the text stops fitting in the box, not on how long the source string is.

The test builds a natureza of about 20,000 characters from "Venda" plus running counts. It swaps that in for the sample's operation nature and renders the PDF, then finds the text from "Venda0Venda6" up to the first "…". The kept text must be a prefix of the original, so nothing is reordered or dropped. Its length must be between 40 and 200 characters, which rules out an empty cut and an overflow. A slow cut would show up as the test hanging.